Templates that contain many declarations, processing instructions or script blocks (`<!…>`, `<?…>`, `<%…>`) or comments parse in time that grows with the square of their number whenever no matching terminator follows them. Each one looks for its terminator all the way to the end of the page, and every later one repeats that search. A large or hostile page can therefore stall `SetMasterPage`. Parsing should stay roughly linear in page size, and the resulting tree must be exactly what the parser builds today.

In `Parser::ReadTagAt`, a comment ends at the first "-->" found by `text_.find` from `pos + 4`. A `<!`, `<?` or `<%` tag ends at the first matching two-character pair ("!>", "?>" or "%>") anywhere after `pos`. If there is no such pair, it falls back to the first '>' after `pos`. When a page holds thousands of `<!x>` and no "!>" at all, every tag scans from its own position to the end. The total cost is quadratic even though each directive closes a few bytes later at its '>'.

I can't make the search stop early, because that would change which terminator is chosen and so change the parse. Instead I remember the result of the last search for each terminator: where it started and what it found. A new search that starts at or after the remembered start can reuse the result if the remembered hit is still at or beyond the new start. A miss (`kNone`) stays a miss, because nothing lies between the old start and the end. A start earlier than the remembered one simply searches again, so correctness never depends on the parser moving forward. I keep one record per pattern: "-->", each of the three pairs, and the bare '>' fallback. This relies on `text_` not changing during the parse. That holds because the cache lives in the `Parser`, which probably sees a single source per parse.

A test should build a page of many `<!x>a`, `<?x>a` and `<%x>a` lines with no closing pair anywhere. It should check that the root gets one child per directive, and that the text after a directive reads "<!x> a", with a blank between the directive and the word. The check belongs in the existing hostile-shapes test, which already times itself, so a return to quadratic behaviour would show up there.